The estimate-run unit test checks the holding-weighted arithmetic, that each stock's quote is fetched once, and the holdings rows of one fund, all against hand-made holdings and quotes. Those checks would carry more weight against the real service, where the funds, stocks and quotes come from the simulator. I want them made in the real-service estimate test and dropped from the unit test. The unit test should keep only what needs controlled sources: where the run stops, the bounded wait and late workers writing nothing. Its hand-written gate for the late quote should also become simpler.

Today the unit test builds a Market with holdings by fund, quote changes by stock and a counted `fetches` map. The first test runs six codes through RunEstimate and checks several things. It checks the raw figures for a sixty-percent holding, a mixed fund, an empty fund, forty one-percent holdings and a fund whose holdings download fails. It checks the 43 planned stock codes and one fetch per stock, with the selection listing 000001 twice. It checks the calibrated value, the session day and ten formatted HoldingRows strings. All of that rests on numbers I made up. The real-service test already runs twelve funds at a fixed minute against plindo-serve, so those checks fit better there.

In the real-service test I wrap `sources.quote` with a counter behind its own mutex, keeping the original callable and forwarding to it. I append `codes[0]` to the selection so one fund is listed twice. After the run I expect as many counted stocks as `r.Plan.StockCodes` and a count of one for each. For the rows I can't hard-code strings, because the simulator sets the holdings. So I check the relations instead. Every row but the last is numbered from 1. Its contribution is percent times change over 100, within 0.0051 to allow for two-decimal rounding of three figures. The last row is "合计", and its contribution equals the raw estimate formatted as `%0.2f%%` through StrFormat. That needs `common/Format.h`, `estimate/ForecastRows.h`, `<map>` and `<mutex>` in that file. `ASSERT_GE(rows.size(), 2u)` guards the loop and the `back()` call, since the first fund could in principle hold nothing.

Some cases from the old test are probably not reached by the twelve simulated funds: a failed holdings download, a stock with no quote, and more stock codes than workers. I accept losing those exact figures here. The remaining unit test still covers the empty selection, the empty stock list and the failed calibration.

With the arithmetic test gone, Market no longer needs `fetches`, and the quote lambda stops incrementing it. Nothing else in the unit test reads the count. The `ForecastRows.h` include also goes, since no remaining test calls HoldingRows. The file's opening comment should now say the unit test covers where the run stops, the wait and late workers, with the other checks run against the real service.

The Gate struct is a mutex, a condition variable and a flag written out by hand for one open-once signal. A `std::promise<void>` with a shared future does the same in two lines. The quote lambda captures the `shared_future` by value and calls `wait()`. The test calls `set_value()` where it used to call `Open()`. Capturing the future by value matters: the workers may outlive the test's scope, and a copied shared_future keeps the shared state alive. The old lambda held `&gate`, which was fine only because the test waits for all workers to end before returning. The promise stays in scope until after `set_value`, so nothing is broken. `<condition_variable>` gives way to `<future>`.

The late-worker test should keep its meaning exactly. The 600009 quote is held until the test has dropped `r.Fetch`. Then all `kQuoteWorkers` workers end, `lateReturned` turns true, and `Stored()` stays at 1, so the late quote is dropped. I leave those assertions and the WaitFor helper unchanged. In the real-service test, the fetch-once check should pin down that listing a fund twice adds no fetches.